During an interactive synchronisation, the question asking the user which element links of a segment to delete stays open while the synchronisation still holds a write lock on the segment's matched link. That lock was taken to write the link's options. While the dialog waits, another user cannot even read that link, and the user may leave the dialog open a long time. The link should be readable by others while the question waits. Once the user answers, the synchronisation should finish exactly as it does without contention. This should hold on a server repository as well.

Today AskWhichToDelete lowers the update bag to a long read lock, clears the read bag, and then shows the element-link question. It never touches the write lock that the segment's refresh took on the matched link when it wrote the options, so that write hold lasts for as long as the dialog is open. The earlier test, TheQuestionWaitsHoldingNothingOfTheMatchedLinksRefre…, already covers a related case. The segment link's own write is the hold still left in the way.

The obvious fix would be to unlock the write bag before asking. The lock store gets in the way: it gives back a session's weakest hold on an object first. If I release only the write bag's holds, the store takes back the read or future-update holds that the other sync bags have on the same link, and it keeps the write. So the model needs a helper that releases every hold on the write bag's objects and then takes the other bags' holds on them again, strongest first, without waiting. That is GiveBackBeneath in the lock bag. AskHoldingNoWrite on the model wraps the question with it. For each sync bag that holds a write, it gives the write back, runs the question, and afterwards raises the bag again through RaiseForSynchronisation. That path already relocks in order and reruns the refresh if something changed.

There is a window between giving the write back and taking the others' holds again. In that moment another session can take the link. When that happens, GiveBackBeneath sets aside every hold and returns -1. The caller then takes everything back in order through TakeBackSetAside, waiting as usual. It then checks whether anything it judged was changed or deleted meanwhile, and if so throws ChangedWhileGivenBack. That check already sits inline in RaiseForSynchronisation, so I am pulling it out into a shared helper. A refused lock returns 0 and ends the synchronisation, which matches how the rest of the code handles refusals.

On the test side, the local SynchronisationTest::Synchronise builds the model and lock bags and calls RefreshForGeneration. I want the same call for a server-backed config, so I'm moving the body into a free SynchroniseConfig function that takes the config. I also need a ReadsWithoutWaiting helper, using PxLockNoWait, that try-reads a link as another session and then unlocks it again.

The tests I'm adding are these. First, with a stray OLDREPORT link and an outdated DAILY link, the other user can read the SALES link from inside dialog 199. After the answer, OLDREPORT is gone, DAILY shows up in the result pairs, and the segment's last sync option is interactive. Second, the race: fault injection hooks each PxLink::FutureUpdateLock that follows the matched link's write, and at each one the other user tries a no-wait write lock on SALES. That only succeeds once the synchronisation holds nothing of the link. The ReaderInTheWay retry hook then lets it go, and I assert that the write was taken, that `held` is back to 0 so the synchronisation really waited, and that the outcome matches the uncontended one. Third, the readability test again against a PgTestServer database, with the repository created from a small JSON design and a second attached session.

The fault-injection chain re-arms itself until the take succeeds. If the give-back never gives the other session a chance, `taken` stays false and the test fails, which is what I want. I also need to reset the retry function and the injections, even though a failure can skip that.